Several sources are out of step with the project's formatting rules. Continuation lines of wrapped calls and function parameters sit two columns deeper than the opening parenthesis. Some short statements are broken across lines that would fit on one, and some long ones overflow. These sources should match what the formatter produces, so format checks pass and diffs stay clean. Behaviour must not change.

In this file, the wrapped parameter of `separate` sits two columns to the right of the opening parenthesis. So does the continuation of the message concatenation inside `stem_values`. Alignment after an open bracket puts both under the first argument. The "no output \"stems\"" check in `separate` is split over two lines even though it fits within the column limit, so the formatter wants it joined. My guess is that these drifted because the column limit or alignment settings changed, or because the code was edited by hand without running the formatter. The same two-column drift shows up in the separation header's declaration of `separate`, in `run_network`, in `write_wav`, and in the transcription helpers. I will reformat all of them together rather than only this file, so the declarations and definitions stay aligned the same way.

Nothing here touches logic. The error texts, conditions and return paths are unchanged, and so are the `position` bound and the `OUTPUT_NAME` lookup. I will not rewrite any expression by hand. I will run the formatter over the tree and check that only whitespace and line breaks move. No new unit test is needed. What should guard this is a format check in CI that fails when any source differs from the formatter's output, and the existing tests should pass unchanged.